The expense-row helpers for document charges (looking up an existing expense row, finding the last row number, inserting a row, copying the expense fields) silently depend on global company state. They reach the connection through ConnAzienda() with gsNomeDb, and the lira code through AziendaPrg(). That hides which company a call works on. It also makes these helpers hard to use from code that runs with an explicit company context, and hard to test. The company each helper works on should be stated explicitly by the caller. The rows written and the lire handling should stay as they are today.

Today every helper in this file takes its company from globals. EsisteRigaSpesa and ProssimaRigaSpesa call ConnAzienda() and build their queries with conn.DialettoDb(gsNomeDb).PrimeRighe(sql, 1) to limit the result to one row. InsRigaSpesa opens its empty changeable recordset the same way. DocumentoInLire compares the document's currency against AziendaPrg().gsCodLira. None of these signatures says which company it touches. That is why the file pulls in company/DbAzienda.h, frame/StatoFrame.h and suite/db/GestConnessione.h just to reach that state.

The surrounding code is already moving toward a ContestoAzienda carried by the caller. In the preview evasion code, CambioPreventivo now reads e.Azienda() instead of AziendaPrg(). The charge logic (LiraOEuro, SpesaApplicabile, AggSpesa) and AggBolloFatTestFe are being reworked to take a ContestoAzienda and to open recordsets through az.db. The simplest fit is to make a const ContestoAzienda& the first parameter of EsisteRigaSpesa, ProssimaRigaSpesa, InsRigaSpesa and CopiaCampiSpesa, and of the local DocumentoInLire. I would rather not hide a context in RsSpese() or keep a global fallback. That would leave the dependency invisible, which is what I am trying to remove. The context itself carries the database and the currency codes, so one parameter replaces both globals.

The database calls change shape. I use the ApriRs overload that takes az.db directly, without a separate database name. The dialect comes from az.db.DialettoDb() with no argument, and it still feeds PrimeRighe(sql, 1). The SQL text, the modifiable and read-only flags, and the key handling stay the same. ProssimaRigaSpesa still returns 0 when NessunRecord is true and closes its key afterwards. InsRigaSpesa calls ProssimaRigaSpesa and CopiaCampiSpesa, so they pass az through: InsRigaSpesa hands it to ProssimaRigaSpesa and to CopiaCampiSpesa, and CopiaCampiSpesa hands it to DocumentoInLire. After that the three includes that only served the globals can be dropped.

DocumentoInLire has an edge case I must keep. An empty gsCodLira must never match, so I keep the isEmpty guard and the case-insensitive compare, now reading az.gsCodLira. Otherwise a blank currency could pass for lire, and CopiaCampiSpesa would read Spese.ImportoLire instead of Spese.Importo. EsisteRigaSpesa keeps its rule that an empty psSpesa falls back to Spese.Spesa from the source recordset. That behaviour is untouched apart from the connection.

The header has to change too. I need a forward declaration of struct ContestoAzienda next to the existing one for GestRecordset, and the four prototypes must match. Every caller must now supply a context. The charge code in the other file already has az in scope, but any remaining caller of these four functions still needs a look so that it passes the right company rather than a default.

Tests should pin down a few things against a context whose db points at a prepared company database. ProssimaRigaSpesa should return 0 for a document without rows and the highest Riga otherwise. InsRigaSpesa should append at that value plus one. CopiaCampiSpesa should pick the lire amount only when the currency equals gsCodLira ignoring case. With an empty gsCodLira it should always take Spese.Importo. A test should also confirm that two contexts over different databases do not see each other's rows.